The vision program accepts frame rates whose frame times it cannot write: "inf" silently gives every frame time 0, and a tiny rate such as "1e-310" makes later times overflow, so those frames quietly produce no line. Such rates should be refused with the usage and status 2, like any other bad rate. Two more failures need the same care. A standard output whose reader has gone should end the run with status 1 and the usual write error. Running under a memory ceiling should never kill the program by a signal.

Today the argument tests accept "inf" and "INFINITY" as frame rates, with the second frame's time printed as "0". A separate test, AFrameWhoseTimeIsNotFiniteLeavesNoLine, records the other half of the problem. With a rate of "1e-310" and three frames, only the first line appears, because 1 / 1e-310 and 2 / 1e-310 overflow and those frames are dropped with status 0 and no message. The program looks successful, but a user loses frames or gets times that mean nothing. The rate check is the right place to stop this, since the cause is entirely in the argument.

So the rule becomes: a rate must be a finite positive number, and every frame time index / rate must be something a record can hold. I add "inf", "INFINITY", "1e-310" and "1e-300" to the rejected list. I rename the test to say "finite" and note the reason above it. I drop the overflow test, because that situation can no longer arise. "1e-300" is worth noting: 1 / 1e-300 is finite. The program's bound must therefore be checked against some largest possible frame index, not just against frame 1. I still need to confirm which bound it uses. On the accepted side, "1e-290" must still work, with a second time of 9.999999999999999e+289. That pins down that the check is not so strict that it refuses small but usable rates. Each rejected rate is tried with a real folder and with a nonexistent one, so the argument check comes before any listing.

Output delivery already covers a full disk and a closed standard output. A pipe whose reader has gone is different: by default a write there raises SIGPIPE and kills the process before any error message. I add a "reader gone" case using RunOptions().withOutputReaderGone(). The run must end with status 1 and "Error: the frame records could not be written". This is checked at both 3 and 150 frames, so both a small write and one large enough to reach the pipe mid-run are covered. The test runner has to actually set up that pipe, with its reader closed before the child writes. I should check that runProgram honours standardOutputReaderGone.

Memory is the other way a run ends by a signal. Under a container limit or ulimit -v, an allocation failure should become a message, "Error: memory ran out", with status 1, rather than an abort. The new VisionMemory test runs the program through /bin/sh with ulimit -v at 60000, 120000 and 250000 KiB, in both full and faces mode, on one fixture picture. It accepts status 0 or 1. When the status is 1, it requires the standard error to end with that message. Any other status, including death by signal, fails. I deliberately avoid asserting which ceiling fails, because the models' footprint may shift.

AddressSanitizer reserves a huge address space, so any ulimit -v there would fail at startup for reasons unrelated to the program. The test therefore skips under it. gcc signals the sanitizer with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I check both. I define a macro outside the anonymous namespace and reopen the namespace afterwards.

What the tests pin down, then, is this. Bad rates, including infinite ones and ones that overflow, give the usage and status 2 whatever the folder. The smallest useful rates still produce exact times. A vanished reader ends with status 1 and the write error. A memory ceiling never ends the run by a signal.